When a view is freed, ending its page's web process makes the engine start a fresh process for that page, so a process is left behind every time. Each view's process should end with the view, and no replacement should appear, so processes stop piling up.

Right now viewFree first calls letGoOfWebProcess, which drops the view's tie to its registered process. Later it calls webkit_web_view_terminate_web_process while the window, and so the page, is still open, and only then destroys the window. On an open page the engine's terminate call starts a new web process for it. Because the registry has already let go of the view, that new process is not tied to anything and outlives the view. Just swapping the order is not enough: after gtk_widget_destroy I should not rely on the web view, and the engine call is the thing that relaunches.

So I destroy the window first, which closes the page. Then I end the process through the registry with a new endWebProcessOf. It sends SIGKILL through the stored pidfd for each entry whose view matches, then clears the entry's view. The entry stays registered until the process exits, as the registry already promises. If nothing is registered for the view, the call does nothing. The earlier letGoOfWebProcess call goes, since its return value meant nothing here.

I still need to check that no termination or crash handler reacts to this kill. A test should show banners, release them, and check that the count of web processes goes back to where it started, with none started during teardown.